The way a zip archive turns a source file spec into a stored entry name is built inline and mixes DOS-mode path rewriting with option-driven trimming. The result should stay exactly the same, but each step should be reusable and kept in one place, so that other archive formats derive names consistently.

FixName currently does everything itself. In FDOSMode it prepends FBaseDirectory, when that is not empty, unless the name already has a colon at position 1 or a leading backslash, then converts the result to a short file spec. After that it forces soStripDrive into FStoreOptions, strips the drive, drops one leading backslash, applies soStripPath through ExtractFileName, applies soRemoveDots through AzStripDots, and finally turns backslashes into forward slashes. The DOS-mode step and the trimming step are general rules, not zip rules. Copying them into other archive classes would let them drift apart.

I'll move the DOS-mode logic into DOSModeName and the drive, slash, path and dot trimming into TrimStoredName, probably on a shared base so other formats can call them. The helpers must keep the same order and the same conditions, including how an empty name and a one-character name are handled. FixName keeps only what is specific to zip. It still forces soStripDrive before trimming, with a comment saying zip names never keep a drive, and it still converts slashes afterwards. TrimStoredName has to read FStoreOptions after that Include, so the drive really gets stripped. A test should pin down the names produced in DOS mode with and without a base directory, inputs with a drive letter or a leading backslash, and the soStripPath and soRemoveDots cases.